Text decoding is slower than it needs to be. The word-at-a-time fast path spends several compares per word deciding which bytes need attention. Once output falls behind input, as after an entity or a collapsed whitespace run, it also copies every word that holds a byte of interest one byte at a time. I want this scan and copy cheaper on typical text. The decoded output must stay exactly as it is now for every input, including control characters, '&' and whitespace runs.

Today TextBytesToDecode builds its mask from SpaceBytes(w), which probably tests each whitespace character separately. It then clears a single space whose next byte is not whitespace, and adds the '&' bytes. I can swap that for one range test that flags every byte up to 0x20. Adding 0x7F − 0x20 to the low seven bits of each byte sets bit 7 exactly when those seven bits are above 0x20, with no carry into the next byte. OR-ing in w catches bytes of 0x80 and up. The inverse, masked to kHighs, leaves only blanks and control characters. Control characters then take the slow path, where DecodeText already handles them one by one, so output does not change. The lone-space rule stays the same except that it now looks at the wider blank set.

In the copy step, out != in and plain < 8 currently falls back to a byte loop. If in − out is at least 8, writing all eight bytes of w at out ends at or before in. It cannot clobber bytes not yet read, and any bytes past plain are rewritten later anyway. So I memcpy in that case as well and keep the byte loop only for gaps under 8. Tests should cover tabs, newlines, control bytes and single and multiple spaces at word boundaries. They should also cover a gap of exactly 8 bytes against 7, and check the results against the plain byte-by-byte decoding.